On X11 the window system has no way to take another program's window into one of ours. We need to notice when another program opens a top-level window of a given class, before a window manager shows it, and hold that window inside one of our windows (or keep it out of sight). It should fill its host and follow the host's size. Its own requests to move, resize or show itself should be answered with that place. Keyboard focus given to the host should reach it. Without this, embedding an external application in our UI cannot work on Linux.

Today the event loop in handle_event routes root events to handle_root_event and then looks up raw handlers and our own windows. Root handling covers the tray manager and the active-window property, and nothing else. Nothing notices a new top-level window of another program. Once we reparent a window, nothing answers its MapRequest or ConfigureRequest. A ConfigureNotify on our window updates only our own rect. A WM_TAKE_FOCUS client message is not passed on either, so keys would land on the host instead of the embedded window.

The plan has four parts. First, on a root CreateNotify for a non-override-redirect child of root_, I hand the window to consider_new_window, which claims it once its class is known. Second, before the raw-handler lookup, I give handle_foreign_event a first look at every event not on the root, so windows we adopt or are still considering never fall through to other handlers. I also send events on holder_ (guarded against 0) to handle_child_request. Third, our own windows get MapRequest and ConfigureRequest through handle_child_request, because we select substructure redirect on hosts. On ConfigureNotify, fit_adopted resizes the child to match. Fourth, WM_TAKE_FOCUS sets input focus on the adopted child with the message's timestamp, inside an x11_error_trap_t, since the foreign window can vanish at any moment.

Elsewhere, set_focus and focus_window need to map between host and child. destroy_window must release the adopted window rather than let it die with the host. A new adopted_gone event signals when the foreign program destroys its window. Tests on the fake system should pin down several things. A watched class triggers the callback and an unwatched one does not. The adopted size follows the host, and set_adopted_size applies while the window is out of sight. Destroying the host leaves the foreign window at host 0. Destroying the foreign window delivers adopted_gone.